When streaming in another chunk hits a scene that is already full, the outcome must be clear and uniform. It should not be treated as a skippable problem. Chunk work should end with an ArenaFull error, nothing from the chunk should be partly added, and exactly one log line should say which chunk failed and why. That way a single line in the log explains why the client stopped.

A scene holding 16 objects cannot take the objects of one more chunk, so instantiateNextChunk has to return ClientError::ArenaFull. What the log should then hold is less settled. A nearby test already checks that a ninth distinct mesh produces no "chunk skipped" lines, so "skipped" is reserved for recoverable cases. A full scene belongs with the fatal ones. The same pattern runs through related work: the failure is logged once, where it happens, and callers pass the status up without adding their own line. If the line is emitted here, naming the chunk id and the error, it can be checked in isolation. Any caller up the chain that logs the same failure again probably needs a look so the line is not doubled.

The test loads one chunk with sixteen instances, asserts object_count is 16, and drains the log so earlier lines do not count. It then serves the spawn chunk at (1,0,-2) and has ensureChunk accept it. The expectations are these: instantiateNextChunk fails with ArenaFull, the log holds exactly "chunk instance failed id=(1,0,-2) err=ArenaFull", object_count is still 16, and chunk_slots.count is still 1. The last two show that nothing from the failed chunk was left half-installed.